Callers of the station's sound playback cannot tell when a sound actually starts, or which file plays. The journal needs that moment and that file, but PlaySound only starts playback and gives nothing back to go on. A "started" report is wanted that fires only once the sound server really plays the sound, and names the file that plays. It must never fire for a file the server accepts but later fails to decode, for a sound that a louder one (such as Code Blue) outranks, or for a sound stopped before it begins. Decode failures must still be reported as they are now.

Today TConfiguration::PlaySound returns early when sound is inactive or when the new event does not outrank the playing one. Otherwise it stops what is playing and calls the player's PlayLooping on the configured file. If that call fails, it logs the error, reports it through the fSoundFailed callback and falls back to the built-in tone. The return value of PlayLooping is the only signal, and it is a weak one. A WAV header with no data is accepted at once and only refused by the decoder later, so "PlayLooping returned true" does not mean a nurse hears anything.

So I will give PlaySound an extra callback argument and fire it only when the player reports that playback has really started, through a new SoundPlays(file) entry point. Firing it at the moment PlayLooping succeeds would be simpler, but it would claim a start for exactly the undecodable file I need to exclude. I also check the reported file against the one most recently handed to the player. That way a late start from an earlier attempt cannot answer for the current one, and a fallback to the built-in tone reports the built-in file.

The player may report the start before PlayLooping even returns. A small PlayLooping wrapper should therefore record the expected file before calling the player. The callback is stored only after the outrank check, so an outranked alarm never replaces a playing Code Blue's callback. It is cleared when even the built-in tone fails, and taken with std::exchange so it fires once. StopSound must probably drop a pending callback too, and I still need to check how it does. The ITileSound interface and its test doubles, such as RecordingSound, have to take the new parameter. Callers that don't care, like the Code Blue call in the test, presumably rely on an empty default.

The test runs against the real sound server with TQtSoundPlayer and copies the shipped sounds next to the executable. It covers four cases. The built-in tone must be reported as started under the sounds folder. The undecodable file, an alarm under a playing Code Blue, and a help sound stopped at once must report nothing. After each case it waits for our streams to disappear before the next, and at the end it checks that fSoundFailed saw only the undecodable file.